During a fit, the optimizer often asks the inline objective for a point it has already evaluated, and each time the full model sum is computed again. The sum over points also runs slower than it should. I want repeated points answered without recomputing, and the per-block work overlapped with the summation. Callers must not be able to tell the difference: the sums, the stored model values and residuals, and the gradient and Hessian computed afterwards must match the pointer path bit for bit after any sequence of calls, including sums that stop early.

Today the inline path's ObjFunc<Eval> works through SumBlocks for every point it is given. Each block's model values, residuals and squared residuals are computed in one loop and then summed in point order in a second loop. If the running sum stays a number not above MAX_FUNC, the block is copied into ycalc and r. Nothing is kept between calls, so an optimizer that returns to a point it has already tried pays the full cost again. Also, the summation is a chain of dependent additions that cannot start until its own block exists, so the next block's arithmetic waits behind it.

For the summation, I compute the next block into a second set of buffers before summing the current one. That lets the exponentials of block n+1 run while the additions of block n are still in progress. The helper must be an always-inline function, not a lambda, so that it is built with the vector instructions of SumBlocks. Two edge cases matter. When a block fails the MAX_FUNC test, yblock must still receive that block's values from the correct buffer. The last block must not compute a block past the end.

For repeated points, I remember recent objective values for the length of one NLFitModel call, opened and closed around the fit. That keeps stale entries from one fit out of the next. The stored model values and residuals are produced only when something reads them. Always writing GYcalc and GR would spend the time I am trying to save. The risk is state: after a remembered answer, GYcalc and GR must hold what the pointer path would leave after the same sequence of calls. That includes the case where the last real evaluation stopped part way through.

Matching a point needs care. The key has to include B[0], because it is part of the vector even though the model may ignore it. The comparison should be bitwise, not ==. With bitwise matching, -0.0 and 0.0 stay distinct points, which is the conservative choice since their results may differ in bits. A NaN entry must never count as a match, so a NaN point is always recomputed. The memory is finite, so an old point can be forgotten and must then simply be recomputed correctly.

The test has to pin all of this down against OLS_ObjFunc. For each sequence of calls, I fill GYcalc and GR with distinct sentinel values, run the pointer path, and record the sums, the stored arrays, and the gradient and Hessian from OLS_HessGrad at a fixed point. Then I refill the sentinels and run the same calls through ObjFunc<Eval> with memory on, followed by HessGrad<Eval>, and compare every bit.

The sequences cover several cases: the same point asked twice in a row, and asked again after another point. They include a point whose sum passes MAX_FUNC part way, placed before and after a remembered hit, and two points that differ only in B[0]. They also include NaN and -0.0 against 0.0, and more distinct points than the memory holds. Calling HessGrad<Eval> at the end forces the deferred arrays to be produced. The parameter bounds are opened wide so that the test points are probably used as given.